Applying a seller report to the item table is slow when the report is large. Reports can run to thousands of rows, and every matching item record gets a full update, including its buyer address, even when nothing about the buyer has changed. The whole "status --all" run waits on this step. I want the seller-list update to handle reports of that size quickly. It must store exactly the same values in the same forms as today: prices, last-checked time, auction start and end, and buyer address. The reported count of updated records must also stay the same.

Today `applySellersList` opens a transaction and reads every `ID, EbayID` pair through `db.openRecordSet` into a hash keyed by item number. It then walks the report rows. For each matching record it calls `db.execute` with a literal UPDATE string and a list of QVariants: the raw Money amount, the QDateTime check time, and the row's start and end dates. Sold rows also set `BuyerEmail` and `SalePrice`. The hash already stops the table from being searched once per row, so the remaining cost is in the per-record writes.

I see two costs. First, each `db.execute` call probably prepares its statement afresh and converts every QVariant again, even though only the ID differs between records of the same row. Second, every sold record rewrites `BuyerEmail`. That column is indexed for the find window, so each write touches the index even when the address is unchanged. Across a few thousand sold rows, that index work is probably the largest share.

So I plan to drop to the raw handle and use `dbsupport::Statement`. I will prepare the SELECT and two UPDATEs, one for sold rows and one for open rows, once before the loop. Each record is then just reset, bind, step. I will split the buyer write into its own statement guarded by `BuyerEmail IS NOT ?1`. `IS NOT` rather than `<>` matters because it treats NULL on either side as a real value, so a NULL stored address still gets filled in. For the sold statement I will number the parameters so `?2` feeds both `SalePrice` and `LastPrice`. That way the amount is bound once.

Binding directly means I lose whatever conversion `db.execute` applied. I must convert myself: the amount through `toStorage(ColumnType::Money, …)`, the bidder through `toStorage(ColumnType::Text, …)`, and the dates into their stored text. Formatting dates with `toStorage` per record would work. But the check time is the same for the whole run, and start and end are the same for every record of a row, so I will compute the check time once and start and end once per row. I will build the "yyyy-MM-ddTHH:mm:ss" text with `snprintf`, which avoids a format parser. Invalid times become a null QVariant. Years below 0 or above 9999 do not fit four digits, so they fall back to `toStorage(ColumnType::Date, …)`. Whether the hand-built text exactly matches what `toStorage` writes for ordinary dates still needs a check. So does how `toStorage` treats an empty bidder string.

For the count, I will take `sqlite3_changes` right after the main update step. The buyer statement runs before it, so its changes do not leak into the total. Each matching ID still counts once, as before. Unknown and blank item numbers are still skipped, and everything stays inside the one transaction with the commit at the end.

Tests should pin down the following. A large report, around 5000 rows, updates the right record and reports the right count. The stored `LastPrice`, `SalePrice`, `LastChecked` and auction dates read back as before. A sold row with a new bidder changes `BuyerEmail`. A NULL address gets filled. An unchanged address still counts the record as updated.